Three grid test fixtures each build the same result-panel arrangement by hand: a window, connection, data set, data source and grid, with the same size and geometry. One runs over the fake ADO layer, one over a counting connection layer, and one over the real SQLite driver. They already differ in small ways, such as object names and the login prompt, and each copy has to be kept in step by hand. The panel should be built in one place, given only its connection string, so every fixture tests the same arrangement.

Today `DBGridFixture` builds the panel in its constructor with the connection string fixed to "DSN=fake", and keeps `Fake`, `Window` and the four pointers as members. `DBGridReads` and `DBGridSqlite` repeat the construction almost line for line. They leave out the connection's and grid's object names, and `DBGridReads` does not turn off the login prompt. I want a plain `GridPanel` struct that takes the connection string and owns `Window` and the pointers. `DBGridFixture` and the other two fixtures then inherit it, so the object names and `SetLoginPrompt(false)` become common to all three. The DejaVu Sans 11px font is specific to the fake-layer fixture, so it stays there. It is now applied after the grid is built but still before `Window.show()`.

The hard part is ordering. The fake layer, or the counting factory in `DBGridReads`, has to be installed before the panel creates its connection. When the panel was built in the constructor body, declaring the scoped objects as members was enough. Once the panel is a base class, it is constructed before any member. So I put the scoped layer into its own small base (`WithFakeAdo`, and `WithCountingLayer` in the reads test) and list it ahead of `GridPanel` in the base list. Bases are constructed in declaration order and destroyed in reverse, so the window and its children are torn down while the layer is still in place. That matches the old member order. Using a member with a constructor-initializer would not work, because the bases come first.

The other two test files need to include this header. `kRows` moves out of the class so the base's factory lambda can use it. What should be checked is that the existing grid tests still pass under all three layers. That includes the row-count checks in `DBGridReads`, which rely on the counting factory being active before the connection exists.